The main window can open a video and play it, but almost nothing else in the editing workflow works yet. The track bar cannot be dragged or stepped from the keyboard, and the start and end times cannot be set, located or played as a selection. The frame strip does not page to the next or prior group or step frame by frame, and frames cannot be deleted or restored. The still view does not react to the mouse, and a file cannot be dropped on the window. These need to work so the tool is usable for real clip editing.

Right now the main form header declares a small set of actions. There is open, play and pause, a private DecodeGroupAt that fills the strip with the DecodeNum frames from FCurPos on and shows the first in the still view, ClearStrip, ShowStill and PlayEnd. TMainPanel only forwards paintEvent to an OnPaint callback. So the still panel can draw, but it has no way to report presses, moves or releases to the form. There are no timers, no popup menus, and no handlers for the track bar, the time edits, the strip or drag and drop. The form's layout is already built. What is missing is the behaviour behind it.

I'll start with TMainPanel. It is the smallest piece and the still view depends on it. It gets OnMouseDown, OnMouseMove and OnMouseUp callbacks, following the same pattern as OnPaint. Each handler calls its callback and then passes the event on to TzelPanel, so the base behaviour still runs. I prefer this to subclassing the panel per use, because the form already wires pnlShot through OnPaint, and a lambda keeps all the still-view logic inside TMainForm. There, pnlShotMouseDown, Move and Up track a dragged TVGElement using FDownPoint, FDragOrigin and FDragMoved. FDragMoved lets a simple click be told apart from a drag. StillRect supplies the picture's rectangle for hit testing.

Next comes the non-visual part. tmTrackBar, tmClip and tmAutoNext are created as child QTimers with intervals of 500, 1000 and 500 ms. pmToolbar and pmShotView hold the play-selection and locate items, plus delete, restore and set start and end frame. The track bar gets FTrackDragging, so a drag does not seek on every change. It also becomes StrongFocus, so the arrow keys can step it. tmAutoNext probably drives the repeat when a step button is held, through StepButtonDown. DecodeGroupAt becomes public, because the toolbar and menus reach it from outside. Next to it go AppendNextGroup, PrependPriorGroup and DecodeGroupEndingAt, and UpdateGroupRange keeps FGroupFirst and FGroupLast in line. ShowStill is dropped. RefreshShotImage with an overlaysOnly flag replaces it, so moving a crop element only redraws the overlays on a cached FShotImage and does not reload the frame.

Play and seek threads now need one place that frees them, so I'm adding FreePlayThread and FreeSeekThread. The thread now sets an atomic AtEnd before it posts EndMessage. That matters for PlayEnd. A thread freed while its end message was still in flight must not be confused with the current thread reaching its end. PlayEnd should check AtEnd on the live thread before acting. SelectionEnd covers the case where play-selection stops at the end time, probably driven by tmClip.

Smaller pieces: OpenVideo splits out the part of acOpenExecute that runs after the dialog, so dropEvent can reuse it. dragEnterEvent should accept only local file URLs. eventFilter and HandleWindowKey give window-level keys to the strip and the track bar. AdjustForDpi is overridden so the drawn pieces scale. The project now records FrameFileError. The window clears it before a group and shows it once afterwards, rather than once per frame when the disk is full. The source file needs the matching includes and the constructor wiring.

Tests should pin down several things. ParseTimeEdit must reject malformed text. ApplyTimeEdits must refuse an end time before the start. Paging past the last or first group must stop cleanly. A stale EndMessage arriving after a new play started must not stop the new play. A drag on the still view must move its element, and a click must not. A failure to write the frame picture must be reported exactly once per group.